The sources are formatted inconsistently. Templates, braces, wrapped arguments and trailing comments follow different rules from file to file. The whole tree should follow one formatting style, so that later reviews show only real behaviour changes and not layout noise. Behaviour must stay exactly the same.

In the message queue header, the template heads of the queue class and of its drain member sit on their own lines. Elsewhere in the project, classes, structs and enums open their braces on the same line in some places and on the next line in others. Long calls and declarations wrap at different widths, and trailing comments drift out of alignment. None of this comes from logic; it is just that no single style has been applied. I want one set of formatting rules run over everything. In this header, that means each short template head joins the class or function it introduces. The code itself stays as it is, and so do the comments about producer, consumer and slot ownership.

Hand-editing each file would drift again, so I would rather apply the rules mechanically, probably through the project's formatter configuration. Other files need the same pass for braces, wrapping and comment alignment. Nothing semantic may move. The memory-order arguments on the readCount and writeCount loads, and the template parameters Slots and SlotBytes, must come through untouched. Tests need no new behaviour checks. The existing queue and parameter-message tests should pass unchanged, and a formatter check over the tree should then report nothing left to change.